On a HiDPI Linux desktop, the VST 2.x editor opens at 1x unless the host reports a scale factor, so it appears tiny. Until the host reports its factor, the editor should follow the desktop's scale, as the CLAP and LV2 editors will.

Right now FuzzEditor keeps an int scale_ that starts at 1. setScale sets it to 2 when the host's factor is 1.5 or more and kPlatformViewMaxScale allows 2; otherwise it sets 1. Hosts that never call setScale therefore get a 1x editor, even on a desktop that has GDK_SCALE or Xft.dpi set. I'll replace the int with an EditorScale that starts from platformDesktopScale and takes the host factor through setHostFactor. It is the same helper the CLAP and LV2 X11 editors move to, which keeps the rounding rule in one place. On Windows, platformDesktopScale returns 1, since hosts there report their scale and there is no desktop setting to follow.

The desktop query opens a display, so the value should probably be read lazily and not in the constructor. Also, the max-scale clamp no longer lives in setScale. I'll add a private scale() that caps value() at kPlatformViewMaxScale, and use it in both getRect and open so the two always agree. Tests should pin these cases: with no host factor, the desktop scale is used; a host factor overrides the desktop; and on Win32 a factor of 2 still gives 1.